Every profile lookup, such as GetPrivateProfileStringA, reads the whole INI file from disk and parses it again, even when nothing has changed since the last call. Programs tend to read the same few settings over and over, so this work is repeated and wasteful. Repeat reads of an unchanged file should be cheap. Correctness must not suffer: any edit, whether a person's same-size edit in place, a program replacing the file, or a removal, has to be seen on the very next read. Special files such as FIFOs and devices must still be refused.

Today `load` resolves the path with `profile_path`, calls `platform::read_whole_file`, and parses the content with `ProfileText::parse` on every call. I want to keep the parsed result of recently read files and reuse it when a `stat` shows the file is unchanged. The cache is a small `thread_local` deque of recent reads, bounded at eight. Being thread-local means no locking. The lookup is a linear search, which is fine at that size. Each entry stores the path plus dev, inode, size, mtime and ctime. A writer that replaces the file gets a new inode. An in-place edit changes the times, and usually the size too.

Comparing only mtime is not enough, because timestamps move in coarse ticks. A file rewritten within the same tick can keep identical times and size. So I only cache a file whose mtime is at least two seconds older than `CLOCK_REALTIME_COARSE` now. Fresh files are read every time until they age. That trades a little speed for certainty.

Since I now `stat` before reading, I reject anything that is not `S_ISREG`. That matches what `read_whole_file` already refuses, so FIFOs and devices never get opened. If `stat` fails, for example because the file was removed, the result is not found. A stale entry whose status no longer matches is erased before the file is reread. Reads that fail leave nothing cached. New entries go to the front and the oldest is dropped past the limit.

A test should make the file look old with `utimensat` so that it gets cached. It should then check four things. Reading twice returns the value. A same-size truncating rewrite is seen at once, since its times no longer match the kept entry. After aging the file again, a `WritePrivateProfileStringA` update is visible. A removal gives the default back. Writers should probably replace the file through a rename so that the inode changes; that still needs a look.